When a driver or kernel request never completes, the test suites hang forever on infinite waits. No failure is reported and nothing shows which wait stuck. In the test that reads on several handles while controls run, a failed read also leaves the control loop spinning. Every wait in the tests should give up after a bounded time and report what hung.

In this test, the reading thread loops on DriverRig::Transfer until it has Chunks * ChunkSize bytes, then sets done. Meanwhile the main thread keeps sending statistics and pipe-parameter controls while !done. ASSERT_EQ inside the thread's lambda returns from the lambda on failure. When that happens, done is never set, and the main loop runs forever. To fix it, I wrap the read loop in an inner immediately-invoked lambda. Then an assertion failure only leaves that inner lambda, and done = true always runs afterwards. I will add a comment saying why.

The main loop also needs its own bound, because a read that simply never returns would still keep done false. I take a deadline from steady_clock::now() plus support::HangLimit, and I call support::Hung with a message when it passes. The same hang limit is being threaded through the rig's overlapped waits and the kernel-side waits elsewhere. Transfer's pending reads should then end in Hung themselves rather than block. A test should pin down two things: the loop still finishes normally when all bytes arrive, and neither a stuck read nor a failed read can leave it spinning.